The epsilon rule for comparing two real numbers is written out separately in several places: the general binary-operator routine, the interpreter's fast path for real operands, and a second fast path that evaluates ordered comparisons. The operator precedence table also sits privately inside the parser. These copies can drift apart, so that the same comparison gives different answers depending on which path runs it. I want one shared definition of how each comparison operator decides its result and one definition of operator levels. Every path must keep behaving exactly as it does today.

Right now each comparison site works out `d = a - b` and then decides the result with its own switch or ternary over `kCompareEpsilon`. Equality, for both `OP_EQUAL` and `SYM_ASSIGN`, means `d` lies strictly between minus and plus epsilon, and inequality is the reverse. Less means `d < -kCompareEpsilon` and greater means `d > kCompareEpsilon`. Less-or-equal means `d <= kCompareEpsilon` and greater-or-equal means `d >= -kCompareEpsilon`. The copies differ in their fall-through. `Operator_Binary` treats any unlisted op as greater. The ternary in `ExecSwitch` treats anything that is not less, greater or less-or-equal as greater-or-equal. I also need to look at how `Operator_Binary` and the `Eval` fast path handle the `SYM_ASSIGN` case, since it stands for equality there.

I'll add `Operator_CompareHolds(op, d)` as a single predicate beside the symbol definitions, and make all three sites call it. `Eval` can then put every comparison case on one line. The header holding these definitions becomes `Code_Symbols.h`, which replaces the `Code_Phase.h` includes. The node-kind enum (`TK_*`) moves out of the tree header into it, so that every site that needs symbols, node kinds and operator metadata gets them from one place. The parser's private `AtLevel` table goes the same way. It becomes `Operator_Level(sym)` together with `kOperatorLevels`, and `Binary` recurses until the level passes that constant, so the precedence rules live in one place as well.

The helper has to cover every op each caller can pass it. That means both spellings of equality, and all four ordered comparisons in the `ExecSwitch` path. I should check which ops can reach each site, because the old fall-through defaults are going away. Tests should cover each operator at exactly `d = ±kCompareEpsilon` and just past those points, through the plain evaluator, the conditional path, and mixed operands that go through `Operator_Binary`. Precedence tests should confirm that parse trees are unchanged for expressions that mix levels.